The test helper type that describes a LinkInfo section for the shell link tests has a name that misleads readers. It is only a plain bag of field values, such as base path, network name and suffix, that the LinkInfo builder writes out. I want it renamed so it reads as what it is, with the table-driven LinkInfo test updated to match. Test behaviour and coverage should stay exactly the same.

Right now `ReadsLocalNetworkAndUnicodeForms` keeps a `LinkInfoSpec spec` member in each case. It passes `c.spec` to `LinkInfo(...)` and compares `hasVolumeId` and `hasNetwork` against whether `c.spec.basePath` and `c.spec.netName` are empty. "Spec" suggests a specification or a parser rule, but the struct only holds the raw values the builder serialises, such as `.basePath`, `.netName`, `.suffix` and `.suffixUnicode`. I'll rename the type to `LinkInfoFields` and the case member to `fields`, so the check reads `!c.fields.basePath.empty()`. I could keep the old name as a type alias, but then readers would see two names for one thing, so a clean rename is better. The definition of the struct and the `LinkInfo` builder signature probably live in a shared test helper, so they change too. I also need to search for any other test files that name `LinkInfoSpec`.

Calls like `LinkInfo({.basePath = "C:\\x"})` use braced designated initializers and never spell the type name, so they should compile unchanged once the parameter type is renamed. The designated-initializer case entries in the table should stay the same too, because the field names inside the struct don't change. No new test is needed. The existing assertions on `LocalPath()`, `NetworkPath()`, `deviceName`, `hasVolumeId`, `hasNetwork`, and the `driveType` of 3 for the local case already fix the behaviour, and they should all still pass after the rename.